Opening a tcp:// port can freeze the program. When the name server does not answer, the lookup runs with no limit, and the connect budget only starts after it. The window stops responding and the caller is stuck until the system gives up. Purging input on a TCP port has the same flaw: a peer that keeps sending can hold the purge forever. Opening should return within the connect budget plus a short margin, and report clearly when the host name did not resolve in time. The window should keep running while it waits. A purge should drop only a bounded amount of input, for a bounded time.

Today `TcpPort::Open` takes `mutex_` exclusively and holds it throughout. It calls `::getaddrinfo` directly, and only after that returns does it compute the deadline from `kTcpConnectTimeoutMs` and try each address with `ConnectOne`. The lookup itself has no bound. A silent name server therefore blocks the caller, and whatever window is driving it, for as long as the system resolver cares to wait. The budget covers the connect but not the lookup, which is the wrong way round for a user staring at a frozen screen.

`getaddrinfo` cannot be cancelled, so the only way to bound it is to run it somewhere the caller can walk away from. I will start the lookup and the connect on a detached thread. That thread shares a small heap state with Open through a `shared_ptr`. The state holds a mutex, a condition variable, finished and abandoned flags, the lookup code, the connect errno and the fd. The deadline is fixed before the thread starts, so it now covers resolution and connect together. The thread function is static and takes its host, service, lookup and deadline by value. It never touches the `TcpPort`, so the port can be closed or destroyed while a stale attempt is still running. I release `mutex_` before waiting and take it again only to install the fd, so I/O and Close are not held off by the wait.

While waiting, Open checks the attempt in slices of up to 20 ms. If the caller has set an open wait (the port holder passes its own through `SetOpenWait` before Open), the condition wait is a zero-length check and the open wait runs for the slice instead, so the window's events keep flowing. Otherwise Open sleeps on the condition variable. The grace period after the deadline gives a thread that is just finishing its connect time to report. Past that, Open sets `abandoned` under the attempt mutex and returns false. The message depends on whether the lookup had completed: a connect timeout if it had, "the host name did not resolve within 3 s." if it had not. A thread that reports after being abandoned sees the flag under the same mutex and closes any fd it made, so no socket leaks and the result is never written into a port that has moved on. The existing messages for lookup codes, and for connect failures, stay as they are, now read from the attempt.

Testing this needs a name server that does not answer. I will add a constructor taking a lookup function shaped like `getaddrinfo`, whose result is freed with `freeaddrinfo`. The default falls back to the system call. This has to go in the header along with a forward declaration of `addrinfo`.

`PurgeInput` currently loops on `recv` with `MSG_DONTWAIT` until EAGAIN, so a peer that sends faster than the loop reads keeps it there. I will first ask `FIONREAD` how much is waiting and cap that at 64 KiB. The loop then reads at most that much, stopping after 20 ms of reading data. When nothing was waiting, it still does a one-byte non-blocking read, so a closed peer (n == 0) and real errors are still detected and marked as before. The port holder's call watching probably relies on the purge being bounded as well.

Tests should pin down several things. Open with a lookup that never returns must come back false, within the deadline plus grace, with the "did not resolve within 3 s" text. A late-finishing lookup after abandonment must leave no open socket. The open wait must actually be invoked during the attempt. A normal connect must still succeed and install the fd. And a purge against a flooding peer must return.